The benchmark compares a small 1 KB print against opening the machine and ending, and against /bin/true. It does not bound a small print against the tool's own --help, which is what a process of the tool costs before it opens anything. A small print that spends much more than that start-up cost should be flagged, so that regressions in per-print work show up.

Today the benchmark reports the tool's --help against /bin/true, with a limit of 4.0. It bounds a small print against a process that only opens the machine and reads one value, with a limit of 2.0. Against /bin/true the small print is printed as a plain ratio with no limit. So the cost a print adds on top of the tool's own start-up is never checked directly. The print tool used to allocate a 1 MiB buffer for every file, however small. It now sizes the buffer to the file, between 64 KiB and 1 MiB, so a 1 KB print no longer fills a mebibyte with zeros. I want the benchmark to hold that gain.

I add a PrintRatio of smallPrint over help with a limit of 2.5. It goes next to the other small-print ratios, and it reuses the help and smallPrint timings the program already takes. The ratio to /bin/true stays unbounded, because process start-up noise dominates it. The header comment has to say that small jobs are now measured against --help as well, while the --help against /bin/true comparison stays. The limit of 2.5 is my choice. It should be loose enough for normal jitter and tight enough to catch per-print work creeping back in.